The main window shows nothing of the status lines the tracker prints about itself. Pilots want to see that status above the messages, with an offer to turn Verbose on when it is off. What is shown must never carry over from an earlier connection or tracker.

A status panel is being added to the main window. It sits above the message bar, is fed by the session's received lines, and is told the configuration list when the configuration is shown. It keeps state about what the tracker printed and what its settings were. The connection handlers in this file, onConnected and onDisconnected, currently clear the message bar's no-tracker help and post a status-bar message. Neither touches the panel, so after a link drops, or when another tracker answers, the panel would still show the old device's status.

I call statusPanel->reset() in onConnected, once the no-tracker help is cleared, and again in onDisconnected, next to the existing statusBar messages. The panel then starts empty for every link, and the next takeList from showConfiguration refills it. The header goes into this file as well. A test should check two things: a disconnect empties the panel, and a fresh connect shows no leftover lines before the list arrives.